Listing the submissions of a task costs more than it should. Every time records() is called, it lists every student folder under the task to find the submission folders, even when nothing in those folders has changed since the last call. Records are probably requested often, so on a task with many students most of this work repeats results already known. Unchanged student folders should not be listed again. New, removed or renamed submissions must still appear at once. A receipt that changes or becomes unreadable must never leave an old record showing.

Today records() opens the task directory and walks each student directory with O_NOFOLLOW. For every student it calls subdirectories() to list the submission folders, then looks at each submission's receipt with fstatat. A receipt is read and validated again only when its stamp differs from the cached one in readReceipts. The stamp covers device, inode, size, mtime and ctime, plus the rule that the read happened more than SettledNs after the last change. The stored file is checked with fstatat on every call. So receipt contents are already cached, but the listing of each student directory runs on every call, and that is the part still to remove.

A directory's mtime and ctime change whenever an entry is added, removed or renamed in it. The stamp test that already guards receipts therefore works just as well for a student folder. I'll move the stamp fields into their own Stamp struct and add stampOf() and unchanged() as static helpers, so one rule covers files and folders. That includes the settled condition, which matters here too: a new submission made within the timestamp resolution of the previous listing must not be missed. The header needs a forward declaration of struct stat for the helper signatures. The cache becomes readFolders, keyed by student. Each entry holds the folder's stamp and a vector of ReadReceipt, and each ReadReceipt now carries its id and its receipt and stored-file paths relative to the student folder. Those paths are then built once rather than on every pass.

I considered caching at the task-directory level instead, but adding a file inside a submission folder does not touch the task directory's stamp, and even the student folder only tracks its direct entries. So the folder stamp decides only whether to list again. Receipts and stored files are still looked at on every call, as now. When a folder has changed, I list it again and carry over the known ReadReceipt entries by id, so receipts that did not change are not read again.

One edge case needs care. Before, when opening or reading a changed receipt failed, the loop continued without inserting anything, so the entry simply vanished. Now the entry stays in the folder's vector. So before trying to read it I set valid to false and clear the stamp. Otherwise a receipt that was replaced by something unreadable could keep showing its old record. When the first fstatat fails, or the file is not regular or is too large, the entry is skipped for this call but kept, and it is checked again next time.

The MaxRecords cut-off used to return from inside the inner loop. I'll break instead, store the current folder in readFolders, and then stop the outer loop, so the folder already worked on keeps its cache. Folders after the cut-off are not stored again and will be listed afresh on the next call, which is fine.

Tests should pin down several cases. A submission added to an unchanged-looking folder appears on the next call, including right after a previous call. A removed or renamed submission folder disappears. A receipt rewritten to invalid content, or made unreadable, stops producing its record. A deleted stored file hides the record even though the folder is cached. The output matches an uncached listing across repeated calls. Reaching MaxRecords returns exactly that many records.